Converting a single date to the Mayan calendar builds a new lunation cache on every call. Callers usually ask for many nearby dates (a day, a week, a month on screen), so the same lunation is worked out again and again. I want single-date conversion to reuse recent lunation work within a thread, with exactly the same moon phase a fresh cache gives for any date. The mean-lunation phases for years far outside the theory must also stay exactly the same.

Today the one-argument gregorianToMayan makes a local LunationCache and passes it to the two-argument overload, so nothing carries over between calls. I plan to make that cache thread_local, so the dates a thread asks for reuse the last lunation. The risk is that a kept lunation returns the wrong phase for an unrelated date. That can happen across a lunation boundary, across centuries, or when stepping over the ends of the theory's years and back. The test therefore walks a fixed list of dates through the thread's kept cache and compares each result with a fresh LunationCache's phaseOn. The list jumps between 1 and 2 December and 30 November 1999, between 31 December 8000 and 1 January 8001, and between 1 January -4000 and 31 December -4001. It also covers late February around 2000 and 2001, and then returns to the first date.

Beyond the theory's years the phase comes from the mean lunation counted from the ends. It was taken with fmod, and the remainder of the days by the lunation is exact, so the values must not drift if the arithmetic is tightened along with this work. I will pin moonPhaseOn at the extremes with literal expected values. Those are 1 January of INT32_MIN and 31 December of INT32_MAX, mid-June of -100000, 1 January 100000, and the first dates just outside the theory at -4001 and 8001. Each failure message uses describeDate so the failing date is easy to spot.